The file system interface lets a caller force a file's contents to disk but not the folder entries that name it. After a power cut, new, renamed or removed files (and new folders) can revert, so a rollback or cleanup that looked finished may not be. Callers need a reportable way to make a folder's names durable.

Today FileSystem offers FlushToDisk, which forces only a file's contents. On POSIX, a directory fsync exists only as a private best-effort step after link and rename, and its failure is thrown away. The commit code can't ask for a folder to be made durable after removing backups, the journal or the committed marker, or after making a new directory. So a power cut can bring back a journal or marker the code believed gone, or lose a folder that freshly committed files live in. I'll add a pure virtual FlushFolderOf(path) that flushes the folder holding `path` and returns false on failure. It has to succeed when `path` itself no longer exists, because flushing after a removal is the main use.

Every implementation needs it: ForwardingFileSystem forwards it, the fault injector records it as "FlushFolderOf <path>", and the recorder stub returns false. The POSIX helper should return a bool. Tests should cover a missing name inside an existing folder (true), an existing file (true), and a missing folder (false).